After kestle starts up, the main thread keeps the memory it used for loading the configuration, certificates and routes. That thread then does nothing but wait for the stop signal, so the memory stays resident for the whole run. The freed start-up memory should be given back once the proxy reports ready, so the idle process uses less memory.

In run(), the main thread does the whole start-up: configuration, certificates, routes. It then logs "kestle ready" and blocks in c.stop.WaitBlocking() until shutdown. Under jemalloc, whatever that thread freed during start-up stays in its thread cache and in dirty pages. It is not returned while the thread sleeps, because nothing on that thread allocates or frees again. Background threads probably purge some of it eventually, but the thread cache is never flushed. The related work in other files points the same way: OpenSSL gets a heap of its own, and the client trust store is loaded lazily.

I want to flush this thread's cache and then release free memory right after the ready log and before the wait, by calling StopThreadCache() and ReleaseFreeMemory() from common/memory.hpp. I stop the cache rather than only flush it, because the thread does little real work after this point. I still need to check how both functions behave when kestle is not built on jemalloc. They should probably do nothing. A test can only check that run() still starts and shuts down cleanly. The effect on resident memory is better checked by measuring.